When the store starts up, a leftover write-ahead log is checked only against its own index: if the log has frames and the index's copy of the log header matches, SQLite is allowed to copy it in. A log and index that agree with each other can still come from a different store, for example after the store file has been replaced. An empty store file is not treated like a missing one, and the index is left behind when its log is set aside. Only the store's own log should ever reach the store, and nothing should be removed.

Today `CheckLog` does nothing while another process holds the index's lock at `IndexLiveByte`. With `fresh` true it sets any log aside. Otherwise a log with frames has to come with an index whose copy of the log header matches, and a log that fails is renamed to `registry.db-wal.set-aside-TIME`. `Header` carries only the page size, the `user_version` layout and the page count. The weak point is that a matching index proves only that the log and index belong together, not that they belong to this database file. A whole store replaced underneath them passes the check. An empty store file with a stale log also passes, because only `fresh` catches that case.

I cannot ask SQLite which store a log belongs to, because opening the database copies the log in, so the check has to read raw bytes from outside. My approach is to make the log itself name its owner. Layout 2 adds a `writes` column to the `store` row, and every write transaction bumps it. That means every commit writes the page holding the store's identity. A new helper then reads the first row of a given table page from the earliest log frame for that page, and returns -1 when there is no such frame. `CheckLog` takes an optional predicate, probably built on that helper by the caller, and sets the log aside when the predicate says the log is another store's. An empty store file is treated as fresh. When a log is set aside, its index is renamed with it so a stale `-shm` never pairs with a later log. `Header` also learns whether the first page's tree lists any tables, indexes or views.

Because these reads bypass SQLite's locks, I also need a way to tell that nobody touched the store between two looks. I'll take a print of each of the database file, the log and the index. The print holds the file's identity, size, modification time and leading bytes. I leave out the status-change time, because SQLite run as root changes ownership on every open. A look counts as still only if both looks found the store unused and the prints are equal. A log that is not a regular file counts as holding frames. A file that exists but cannot be opened prints as "?".

Tests should cover these cases. A foreign log whose index matches is set aside together with its index, and the store's own log is kept. An empty store file with a leftover log has the log set aside. Nothing is renamed while the store is in use. A write between two looks breaks stillness. The frame reader returns -1 when no frame holds the page. A layout 1 store is upgraded to layout 2.